When a zip archive with many small files is extracted, the thread that asks the overwrite questions also creates every temporary file, so that work cannot run in parallel. Each entry handed to a worker also keeps two descriptors open until it is committed: its file and its own copy of its folder. That limits how many entries can be in flight before the process nears its descriptor limit. File creation should move to the workers. Entries in the same folder should share one folder handle, and a finished file waiting for its turn to commit should hold no descriptor. A failure to create a file must still be reported with the same codes, and before any error in the entry's data.

Today `BeginFile` does everything on the caller's thread. `OpenParent` either dups the cached `lastParentFd_` or walks from a dup of `rootFd_`, then hands back a descriptor that the caller owns. After `AskAboutExisting`, `BeginFile` creates a random temp name with `O_EXCL` in that folder. The `ExtractedFile` then keeps both `fd_` and `parentFd_` until `Commit` renames and closes them. Every pending entry therefore costs two descriptors, and the zip pool caps them with `kMostOpenEntries`. The `open` of the temp file is also paid for on the thread that must stay in entry order.

I want the folder descriptor to be shared, not duplicated. I'll wrap it in a small non-copyable `SafeFolder` that closes its fd in its destructor, and pass it around as `shared_ptr<const SafeFolder>`. `lastParent_` becomes that pointer, with `lastParentPath_` beside it. A cache hit just hands out the same pointer, and files in one folder share one descriptor. The descriptor closes when the last file using it is done, on whatever thread that happens, and the reference count is atomic, so that works across threads. Replacing `lastParent_` for a new folder does not close a folder that files still use. With this, the extractor's destructor only closes `rootFd_`. The walk uses `rootFd_` directly for the first step rather than duping it, and dups only when the path has no folders at all, so every `SafeFolder` owns its own fd.

For deferral I'll add a `Creation` choice to `BeginFile` and keep `Now` as the default, so the engine readers keep their present behaviour. With `OnFirstUse`, `BeginFile` only records `folder_`, `leaf_` and `fullPath_` and sets `createLater_`. `Create` makes the temp file, and `Write`, `Hole` and `Close` call it first. A file that is begun but never used and then discarded leaves nothing behind, because no temp name exists. For `fullPath_` I rely on `lastTarget_` already carrying the renamed leaf after a rename answer, as the new comment says. I still need to confirm that `AskAboutExisting` really updates it.

To free the file descriptor early I'll split `Commit`. `Close` sets mode and time, closes the fd (keeping the delayed-error check), and marks the file `closed_`. `Commit` calls `Close`, which does nothing when the file is already closed, then does the `renameat` through `folder_->fd`, unlinking the temp file on failure. If `Close` fails, the file discards itself. `Discard` resets `createLater_` and `closed_` and drops the folder reference. `MakeFolder`, `MakeSymlink` and `MakeHardlink` just read `folder->fd` and no longer close anything by hand.

While I'm here, path splitting can avoid vectors. A `ForEachComponent` callback serves both `SanitizeEntryPath` and `OpenParent`, and `JoinComponents` goes away. `MakeFolder` still passes `relative + "/."`. Since `OpenParent` does not filter ".", the last component is "." and every real component becomes a folder to open, which is what `MakeFolder` wants.

Elsewhere, the header needs `<memory>`, the forward declaration and the new signatures. The zip sink gains `Open` and `Close`, and `ZipSafeOutput` passes `OnFirstUse`. The pool calls `Open` before decoding so a creation failure comes first, and it calls `Close` right after decoding. It can then raise `kMostOpenEntries` and `kBatchEntries`. Tests should check several things:
- A deferred file does not exist until first use.
- A creation failure surfaces from `Open`/`Write` with the same codes.
- Discarding an unused file leaves the folder clean.
- Entries in one folder share a single descriptor, and the folder stays usable after the extractor moves on.
- A closed-then-committed file gets its mode and time and is renamed into place.
- A rename answer still yields the right final path.